When a story item is not tied to any flight, the editor still builds a thumbnail path for it, producing a malformed "flights//thumb.jpg". That path points at nothing and can be mistaken for a real file. Items without a flight should get no thumbnail path at all.

The table test in StoryEditorFacts shows the current behaviour. Items with a flight id get "flights/F1/thumb.jpg", or the clip's own image, such as "flights/F1/clips/c1.jpg", when the clip has a thumbnail. The noFlight item, with no clip, currently gets "flights//thumb.jpg". The thumbnail helper probably drops the empty flight id into the path template without checking it first. Its subtitle already comes out as an empty string, so an empty thumbnail path fits that existing treatment of "nothing to show".

The fix is to return an empty string early when the flight id is empty, before building any path. I would rather not normalise the double slash, because that would give "flights/thumb.jpg", which looks valid but is still wrong. I still need to check what happens when a clip has a thumbnail but the item has no flight. I also need to check whether any caller treats an empty string as "use a placeholder". The test row should assert an empty path for noFlight, and the flight-backed rows should stay unchanged.